Exporting a very tall diagram as a PNG is slow and churns memory. Each horizontal strip gets a freshly allocated bitmap, even though every full strip has the same size. The PNG writer also always uses the library's default row filtering, which is costly for pictures of this kind. I want strip export to reuse one image buffer and to allow a cheaper filter option, without changing the picture.

Today RenderPartToBitmap creates a new QImage of the part's size on every call. It fills it white, or with the background colour when that is neither clWhite nor clNone, translates a painter by the part's top-left, and calls RenderUnbuffered. After that it may convert to a 1-, 4- or 8-bit format. TDiagramPicture::Render calls it once per strip, so each strip allocates. I'll split the fill-and-paint part into RenderInto(image, background, rect, partTopLeft). It takes a caller-owned image and paints only; allocation and format conversion stay with RenderPartToBitmap, which now delegates. The new function needs a guard that returns early for a null image or an empty normalized rect. The painter also has to be scoped inside it so painting finishes before the caller uses the pixels.

In Render, one image is kept and recreated only when the row count changes. Rows are min(Height() - top, FStripHeight), so apart from the first allocation, only moving to or from the last, shorter strip triggers a reallocation. The image is Format_RGB32, which matches what the PNG writer expects. Separately, the PNG writer takes an options struct with a sub-filter-only switch, and callers of the old compressionLevel parameter need updating. Tests should check that strip output matches whole-picture rendering, including the short final strip.